Desktop actions (open the menu, settings or about window) reach the bar only over the session bus, and bus clients are slow to start, so triggering an action feels sluggish. Users want larkspan-action to reach a running bar quickly. When no copy is running, they want it to start the bar and have the requested action run once the bar is up. Unknown action names should be reported clearly.

Today main builds ProgramWindows, calls serveOn with the session bus so that the first copy answers the desktop's actions, shows the bar and enters the event loop. Nothing on the command line can ask for an action. serveOn spells out the list menu, settings, about inline. I'm adding a Unix socket listener, ActionSocket, in the runtime folder as a faster path. To keep the socket, the bus service and the command line in agreement, the list moves into a static ProgramWindows::actions(). listenForActions mirrors serveOn. defaultPath can return nothing, and then main simply skips the socket. The destructor resets the socket before the bus service.

For the case where nothing is running, larkspan-action will launch the program with --action NAME. I parse it with QCommandLineParser after the application object exists. A valid name is queued with a zero-delay singleShot on the bar so that it runs inside the event loop after show(), because runAction may open a modal window. An unknown name gets the same noSuchAction text the socket uses, shown in an error box. Tests should cover a second copy being refused the socket, a stale socket being replaced, and rejection of an unknown or oversized request.